Reading all the values of an INI section, or replacing a whole section with a list of entries, gets slow on long sections. Each key triggers another search of the section, so the work grows quadratically. Both operations should run in time linear in the section's length. The behaviour must stay the same: duplicate keys count once and keep the first occurrence, file order is kept, and a bad entry leaves the document untouched.

Today `Keys` collects keys with `AddUnique`, which probably scans the growing vector for every line. `TIniFile::ReadSectionValues` then calls `Value` once per key, and each call searches the section again. `TRegIniFile::ReplaceSection` adds the section and calls `SetValue` per entry, and each of those searches the section for the key. Long sections therefore cost quadratic time. I'll give `TIniDocument` a `SectionValues` reader and a `ReplaceSection` writer. Both track keys by upper-cased name in a hash container, so each line takes one look-up. A private `ForEachFirstEntry` template drives both `Keys` and `SectionValues`, which keeps the first-occurrence rule in one place. `ReplaceSection` builds the new section aside and validates every key and value before erasing the old sections, so a failure changes nothing. It reports the failing entry's index through `failed`, and `TRegIniFile` uses that index to name the key in its error. `TRegistry` can gain `GetValues` on top of this.

Tests should pin down several things. Repeated keys differing only in case appear once, with the first value. Values are decoded the same way `Value` decodes them. A key given twice to `ReplaceSection` updates its first line. Multiple same-named sections collapse into one at the end. A line break in any value raises with `failed` set and leaves the document unchanged.